The main menu shows only its Scaleform movie: nothing of the game's 3D world appears behind it. The menu should show the still menu scene from the game's data. On a first start, the animated intro and its sound should play with it, and the camera should end at the scene's marked end point once the intro is over or skipped. When coming back from a game, the camera should be at that view at once. Unloading the menu, or the engine unloading the scene, must leave no entities, sound or camera attachment behind.

Today `MainMenu::loadScene` stores the movie and sets `mSceneLoaded` and `mIntroRequested`. When an intro is requested, it arms `mIntroTimer` and `mMenuStartTimer`. Otherwise it starts the menu music and waits for the movie. `unloadScene` disconnects the callbacks and drops the movie. The intro is only timers, with no world objects. The header holds no pointers to entities or sounds because nothing spawns any.

I give the class raw pointers for the static scene, the intro scene, a camera entity and the intro's `VFmodEvent`, plus getters so a test can inspect them. The prefab paths, the end-point key, the sound event name and the clip-plane and FOV values become named constants on the class. The test can then compare against them rather than repeat literals. Only `VFmodEvent`, `VisBaseEntity_cl` and `VisObject3D_cl` are forward-declared in the header, and the engine headers go into the source. `loadScene` first clears any previous objects, so a second load replaces the first scene instead of leaking it. It spawns the static prefab and logs a warning if that fails. It then looks up the `cam_endpos` child through a small static `FindByKey` and places a plain entity there with the child's orientation, falling back to the origin. With the intro, it pauses the music system, creates the event with no-dispose, holds one reference and spawns the animated prefab.

Teardown has two paths, and I keep them as two helpers. `unloadSceneObjects` runs when the menu itself unloads. It removes the intro part, stops the sound, removes the static scene, and detaches the main camera only if it is still parented to our entity before removing that entity. The second path comes from `Game::AfterSceneUnloadedSignal`: the engine has already destroyed the objects with the scene, so calling `Remove` would touch freed entities. There I only detach the camera and forget the pointers. The callback is bound and connected in the constructor so it covers every load.

The intro's end must also change. When the timer runs out or a skip happens, the intro scene and sound must go and the camera must attach to the camera entity. Without an intro, the camera attaches at load. I also set the main render context's clip planes and FOV so the menu view does not inherit values from the game.

The test loads the real data and the FMOD project. It checks the static scene's key, the intro scene, that the sound is playing under the expected name, and that the camera entity sits at the end point, which must lie away from the origin. It also checks that the camera is not attached while the intro plays. After one update past `IntroDuration`, the intro objects are gone and the camera is attached. Unloading detaches it, and a reload without the intro attaches it at once. The test restores the search paths and purges the managers afterwards.